The MPRIS CanPlay and CanPause properties follow the enabled state of separate play and pause actions, so one is usually false. Clients such as playerctl then ignore the player. Both should reflect whether the current track can be played or paused, whichever state it is in.

Right now MprisPlayerAdaptor::CanPlay and CanPause report ActionEnabled("PlayAction") and ActionEnabled("PauseAction"), and MprisService::PlayerProperties publishes the same values. Those actions probably toggle with the playing state, so while a track plays CanPlay reads false, and while it is paused CanPause reads false. MPRIS means these flags to describe the track's capability, not the current state, and a client such as playerctl passes over a player that says it cannot play.

I'll add a single helper on MprisService, CanPlayOrPause. It returns true when a track is selected (Status().Index >= 0) and PlayOrPauseAction is enabled. Both the adaptor getters and the property map will use it, so the Get calls and the bulk properties always agree. I chose this over ORing the two old actions because the toggle action is the one that actually reflects whether anything can be played. A test should pin down three things: with no track both flags are false; with a track, whether playing or paused, both are true; and the property map matches the getters.